When I run `read` without `-o`, the tracker's profile goes to the terminal with the device password and the Wi-Fi network key in clear text. That happens in both plain and `--json` output. Anyone looking at the screen, or at a log that captured the output, sees the credentials. Printed output should hide the password and the key whenever they are set. A user who really needs them on standard output should be able to ask with `--show-secrets`. A profile file written with `-o` must still hold the real values, since it is used to provision trackers.

Right now `Run::read` builds the profile text straight from `model` when `o_.output` is empty. It passes that through `ProfileText(model)` either into the JSON "profile" field or as raw Windows-1251 text. So `Field::edPassword` and `Field::WiFiKey` are printed exactly as the tracker holds them. The file path with `-o` uses the same model, and it has to keep doing that.

I don't want to blank the fields in `model` itself. It stays in use afterwards: the JSON "serial" still reads from it, and any later code could too. Instead I make a display copy. I restore a fresh `FieldModel` from `model.snapshot()`, and unless `showSecrets` is set, I replace each non-empty secret with "********". An empty password or key stays empty, so the output doesn't suggest a secret that isn't there. Both the JSON and plain branches then render that copy. A new `showSecrets` member in `Options` is wired to a `--show-secrets` flag on the `read` subcommand, with help text saying the profile file always gets the values.

The test needs several checks. Plain `read` output must contain neither the password nor the key, and once parsed back it must show "********" for the password. `--json read` must also omit the password. `read --show-secrets` must parse back to the real password and key. The file written with `-o` must equal `ProfileText` of that unmasked model, not the masked one it was compared against before.